On Linux, installing a downloaded update only starts whatever file was fetched and tries to guess from pkexec whether the user authorised it. It never says why an install failed. Linux should install a Debian package with administrator rights, wait for the real outcome, and tell the user why it failed in one French sentence. The log should keep the tool's exit code and output for diagnosis. Windows keeps running its installer.

Today the platform interface offers only `startElevated` for installing, which returns a bool. On Linux it makes the file executable and starts pkexec detached around a shell that touches a mark file. It then polls the mark and the pid for up to ten minutes, processing events between polls. Success means "the password was accepted", not "the package is installed". A detached pkexec also has no parent to check, and its password prompt names a shell rather than our helper. The bool also hides why the install failed.

I replace `startElevated` with two methods. The first says which kind of update file the system installs, so the download can pick a Windows installer or a Debian package. The second installs a path and returns a result: whether it installed, a French reason sentence that is empty on success, the exit code (-1 by default), and the tool's own detail text. On Windows "installed" means the installer started, and on Linux it means the helper installed the package. A richer return type is better than another bool plus an out string because the caller can both show the reason to the user and log the code.

The method waits while the window keeps repainting, so the caller must not block. The Linux side, the test-platform forwarder and the Windows side all have to follow the new interface. The update caller needs a look too. Tests should check that pkexec cancellation (126) maps to its message and that a fake platform's result reaches the user and the log.